A run can leave hidden temporary files behind for good. This happens when the process is killed in a way its cleanup does not catch, such as the terminal being closed, a quit signal, or a hard kill. Nothing later tidies them up. A run that reports success has also flushed only the files it replaced, so the new files may not be on disk yet. Callers cannot learn why a file failed to open without an exception. They also cannot tell whether a source file changed while it was being read. I want leftovers of dead runs cleaned, all written files durable, and both facts available to callers.

Today `FileReader::Open` returns a status and `ThrowOpenError` turns a failure into an `AppError`, but the system error behind a failed open is not available to a caller that wants to report it differently, for example as one error line per file. I will keep the reader's stored error readable, with 0 meaning "not a regular file". The reader also stores `info_` at open time and never looks again. So a file that is appended to, truncated or rewritten during a run is converted from a mix of old and new bytes without anyone knowing. I will compare the current size and modification time against what `Open` found. A failed status call counts as a change, because then nothing can vouch for the bytes.

The temporary files are named so that walks skip them, and the signal handler unlinks registered names only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT therefore leaves a named file behind. SIGKILL or a crash always does. Because the walks skip these names, nobody ever sees them again. Adding SIGHUP and SIGQUIT to the handled signals is cheap. The slot count in the implementation also has to cover every writer a run keeps open at once, or some files will go unregistered.

For files that survive anyway, I will put the writer's process id into the name, as ".name.codeshift-PID-XXXXXXXX.tmp". A later run can then remove only the files of processes that are gone, probably checked with a liveness probe on the id. Removing every file of that shape would be simpler, but it would delete the in-progress output of another run writing to the same tree. Names of the older shape have no id, so there is nothing to decide on and they stay. `IsTemporaryFileName` must keep accepting both shapes. The clean-up touches only regular files and quietly does nothing in a folder it cannot read. If a reused pid now belongs to a living process, the file only stays longer, which is harmless.

On durability, the writer flushes a temporary file before renaming it only when it replaces something. A new file gets its name without that flush. I do not want to add an fsync to every new file. Instead, a small object will collect the folders written to, keep one open descriptor per device, and run one syncfs per file system at the end of the run. It returns the error together with the folder, so the message can name a place. It holds descriptors, so it is non-copyable and closes them in its destructor. A folder that cannot be opened is skipped, since nothing can have been written there. That needs `<vector>` in the header.

Tests should check that a new temporary name carries the current pid right after the base. They should check that both old and new name shapes are recognised while look-alike user files are not. SIGHUP and SIGQUIT should remove the named file, with core dumps turned off for the quit case. Many writers waiting at once should all be cleaned up on SIGTERM. Stale clean-up should keep files of living processes and of the old shape.